Several test suites each declare the same per-server data-table column by hand, and the row-to-text formatting appears in more than one test helper. When a test needs it, the copies can drift apart. Tests should share one helper for each, so every data-driven test over servers is set up the same way and rows always print alike.

The `servers()` and `loginServers()` helpers live in this header. But each `_data` slot in the admin-links and admin-catalogue tests still adds a "server" column and loops over the names itself. One file keeps its own private `addServers` for this. Meanwhile, `CatalogueFixture::table` turns rows into text inline: nulls become "<null>" and cells are joined with " | ". A Postgres helper holds a second copy of the same code as `rowText`. I'll add a shared `addServers` next to `servers()`. It takes the list of server kinds, defaulting to `servers()`, so the login-only case calls `addServers(loginServers())`. It uses `qPrintable(server)` as the row name, as the copies do now.

The row formatter belongs with the fixture header. That header now defines `rowText`, so `table()` should call it and the inline loop goes away. The Postgres helper's own copy must also go, or the two definitions will clash. That test file's private `addServers` has to be deleted too, or it will conflict with the shared one. No behaviour should change: the same row names and the same text per row.